When the PDF engine hangs without printing anything, pressing stop does nothing: the job stays stuck until the engine exits on its own. A stop request should end a running engine even if it has gone silent. The short query runs, which read the engine's whole output, should also behave the same everywhere. They should keep only a bounded amount of that output, still read the rest so the engine is not left blocked, and report failures consistently. Pipe ends should never leak on an early return.

Today `Follow` checks `job.state` for `JOB_STATE_STOPPING` only as progress lines arrive. The read on the pipe blocks, so an engine that stops writing also stops the stop check, and the job cannot be aborted. `Reap` watches for a stop only after the output has ended. The pipe ends are raw ints (`read_fd_`, `write_fd_`) closed by hand through `CloseRead`/`CloseWrite`, so every early exit path has to remember to close them.

I want to split the wait from the read. A private `WaitReadable(timeout_ms)` returns false on time-out. `Follow` can then loop: on time-out it re-checks the state and, when stopping, logs "INF:user abort" and terminates the engine as before. It reads only once data or EOF is ready. I considered a non-blocking descriptor with a sleep loop, but a bounded wait reacts at once when data arrives and needs no extra flag handling. The ends become `UniqueFd` from `ChildProcess.h`, which closes them on every path and lets both close helpers go. `Reap(const PdfJob*)` becomes `WaitExit(const PdfJob&)`. The pointer probably served runs without a job, and those move to a new static `RunToEnd`. It runs the engine on a fresh pipe and keeps at most 64 KiB in `output` when one is given. It still drains and drops the rest, so a chatty engine never blocks on a full pipe. It logs under the caller's module and returns false on pipe, read or close failures. `QueryInfo` and probably the size query should be moved onto it, which needs a look. The header comment on `run_index` should stop claiming it appears in the log.

Tests should pin down three things. A fake engine that sleeps without writing must make `Follow` return false soon after the state turns to stopping. An output larger than 64 KiB must be cut at that size while the run still returns true. Progress must still reach base + weight once a run finishes.